Each multiplexer page routes device replies, wait time-outs and late replies through its own copy of the same plumbing: it checks the device, runs the step, clears the wait on the timer, and refuses late steps. The Misc page should leave that routine to the shared page base, so that every page handles late replies the same way and stays easy to maintain.

Today the Misc page overrides OnDeviceReply. It bails out unless it has a logic, a matching device and a valid reply. It then keeps the shown values and carries ReplyStep over its logic. Separately, OnStepRefused calls NothingLate on the logic. The NIT, channel and PID pages repeat the same pattern with small variations. That duplication is the problem: each page re-decides when to drop a reply and what a late one does. The base CFormTemplateView can do this once if the page tells it where its reply state lives and how to turn a reply into a step.

So the Misc page drops OnDeviceReply and OnStepRefused. It exposes its logic through PageReplies and overrides HandleDeviceReply. That override calls KeepShownValues first and then defers to the base's HandleDeviceReply, so a late reply still finds the form as the operator left it. OnTimer stays, since it still drives polling. Some things still need a look: whether the base now does the device, validity and null-logic checks before calling HandleDeviceReply, and whether NothingLate semantics are preserved. A test should check that a reply after the time-out keeps the operator's edits, and that a reply from another device changes nothing.